Writing sound-only output from a long compressed audio clip decodes everything on a single thread, even when another core sits idle. Audio-only writes should use a second core where the codec allows it. The result must be exactly the same file one decoder produces, and tests need a way to force or disable this.

Right now WritePlan can only split the video work, through videoParts. Audio always goes through the source's own decoder, one packet after another. For MPEG audio, Vorbis and FLAC I can cut the packet stream into chunks a few seconds long and have two decoders take them in turns. Each decoder starts a few packets before its chunk so that state carried between packets, such as the MP3 bit reservoir, is back in place by the time its real frames begin. The frames then come out identical to what a single decoder makes. Following the videoParts pattern, I add audioParts. At 0 it splits only clips of four chunks or more, and only when a core is free as the write starts. At 1 it never splits. At 2 it always splits, into quarter-second chunks for tests. A soundInChunks hook reports the chunk length once the second decoder is running.

A codec that gets chunked also has to be opened with one thread of its own. Tests should compare the chunked output with single-decoder output, byte for byte, across each codec that allows it. They should cover kept and converted sample rates, a cut clip, a file damaged in the middle, a truncated file, and low-bitrate and VBR MP3. They should also cover mp2, which has to stay on one decoder.